Every Save/Load override in the scene and post-effect classes repeats the same "could not save/load parent data" error block when the base class call fails. The copies are easy to let drift apart. I want one shared way to report parent save/load failures, so the messages stay consistent and each override stays short.

Right now SepiaPostRenderEffect::Save calls PostRenderEffect::Save. If that fails, it logs "Невозможно сохранить родительские данные" with Name() and ID() and returns kFailure. Load does the same with a load message that carries only ID(). That exact block sits in Bloom5, CustomGlow, DOF, Ripple, Font, GeometryNodeEffect, ShadowmapEffect and Texture1DLEffect too. I'll put the log-and-return in shared helpers, ParentSaveFailed and ParentLoadFailed, at a base level that all of these reach, probably Object. Each call site then becomes a single return. I'm not inlining a macro, because a member function can reach Name() and ID() directly. The helpers must keep the current message text and argument order, and they must return kFailure.

The field-specific errors in Sepia, such as the one for the sepia amount, stay as they are. Only the parent check changes. Files that no longer call Error directly can drop their MessageLog include, as Texture1DLEffect can; in Sepia that include is still needed. A test should fail the base Save and Load and check that each one returns kFailure and logs the same message as before.